When a snapshot's caption contains an ampersand, such as a file named "Saddle & Bar.png", the snapshot report dialog does not show or announce the caption as typed. The "&" is swallowed as a keyboard-shortcut mark, so the eye and a screen reader both get a mangled name. Captions, and the similar part labels in the activity report, should read exactly as the user wrote them.

Each entry in the pair dialog is a checkbox plus a QLabel. `ReportPairDialog::addEntry` sets the label to plain text, sets its text to the caption, and makes the checkbox its buddy. The checkbox gets the caption as its accessible name, but the label is a separate widget with its own name. Once a QLabel has a buddy, Qt probably treats a lone "&" as a mnemonic marker regardless of the plain-text format. The visible text and the label's accessible Name then both lose the ampersand. `ActivityReportWidget::addPartRow` builds the same box, label and buddy pairing, so it has the same fault. Fixing only the snapshot path would leave the activity page broken, and the two copies would drift apart.

I'd rather not patch each site separately. I plan one small helper, `newBuddyLabel` in its own header, that builds a plain-text label for a given buddy and escapes the ampersands so they display literally. Both call sites then go through it. `addPartRow` still sets its own font afterwards. Doubling the "&" is an escape, not a real shortcut; I accept losing the mnemonic because these captions come from file names, not from hand-picked accelerators.

The test should create a picture named "Saddle & Bar.png" and find the entry's checkbox by caption. It should then locate the QLabel whose buddy is that checkbox and check that its accessible interface reports the Name as exactly "Saddle & Bar". That pins down what a screen reader hears, not only what the checkbox says.